There is a way to unpack 16-bit word-packed rows, through unpack_words, but no way to produce them. A pack_words counterpart to pack_bits is needed so callers can encode rows as 16-bit items and get the input back exactly from unpack_words.

The header declares unpack_bits and unpack_words for decoding, but the only encoder is pack_bits, which works on single bytes. Its comment describes runs of three or more equal bytes becoming repeat items and literal items of at most 128 bytes. Anyone writing word-packed data has nothing to call. I am adding pack_words beside pack_bits with the same run and literal scheme applied to 16-bit items. That way it mirrors unpack_words the same way pack_bits mirrors unpack_bits. I am also rewording the shared comment from "bytes" to "items" so it covers both widths.

The edge case is an odd-length row. I am choosing to leave the trailing odd byte out rather than pad it, and I am documenting that in the declaration. The test extends the existing round-trip loop. It packs each row truncated to an even length with pack_words and unpacks it with unpack_words. It then checks that the result is complete, that consumed equals the packed size, and that the bytes match.